The Z180 emulator core has no way to watch memory writes or I/O port accesses. A user debugging guest code cannot stop when a given physical address is written, when a port is read or written, or when a DMA transfer touches a watched location. Memory and port watches are needed that see every store made through the MMU, including stack pushes, block moves and DMA transfers. When nothing is being watched, the normal execution path should stay exactly as fast as it is today, since the core's per-instruction cost matters for overall emulation speed.

Today every store goes through writeMem, which adds memoryWaitCycles, translates the logical address through the MMU and hands the result straight to memory.writeByte. writeWord and push are built on writeMem. inWithFlags calls ioRead directly, and the opcode handlers call ioRead and ioWrite too. No hook exists anywhere on these paths, so a watchpoint has nothing to attach to.

The obvious fix is a runtime check inside writeMem, something like "if a watch is armed, report it". But writeMem is inlined into hundreds of opcode specialisations, and a branch plus a load on every store in the hot loop is a real cost for a feature that is almost always off. So I am making the bus helpers templates on a bool Checked. With Checked false they compile to what they are now. With Checked true, writeMem keeps the translated physical address and passes it with the value to debug.onMemoryWrite after the store. The same flag goes onto writeWord and push, and the Z180_CASE macro now instantiates Handler<(n), Checked>. That means every executor, meaning executeInstruction, executeCB, executeIndexed, executeIndexedCB, executeED and opMain, has to take the template parameter as well and pass it down. Two step loops are needed. runPlain runs the unchecked version and runChecked the checked one, chosen by whether the debug state has anything set.

Port accesses follow the same pattern. inWithFlags switches from ioRead to portIn<Checked>, which calls ioRead and adds the hook only when Checked is true. The I/O opcodes use portIn and portOut. DMA writes memory by physical address without going through writeMem, so it calls onMemoryWrite itself, and it marks the DMA window with setInDma so that a stop can be attributed to it. Reads through readMem stay unhooked, and peekLogical gives the debugger side-effect-free access to memory.

Tests should check three things. A write watch on a physical address fires for LD (HL),r, for both bytes of writeWord and of push, and for a DMA destination, and it reports the translated address rather than the logical one. A port watch fires for IN r,(C) through inWithFlags. With no debug state set, cycle counts and results match the old behaviour.